The rule that a key may be named only once, and may not also be pinned with --set, is enforced twice: once for --sweep and once, separately, for --vary. The two versions already differ slightly in how they compare names and build messages, and they will drift further. Both options should refuse a repeated key, and a key that is also set, in the same way. The message should name the option and the quoted section/key, so users get matching errors whichever option they used.

Today makeSweepPlan loops over the sweeps. For each one it compares the key against the earlier sweeps with sameKey and against every --set with sameKey. The messages read "--sweep: " plus the quoted name, followed by "wird zweimal variiert." or "wird mit --set gesetzt und zugleich variiert.". The command-line side has its own checkVaried for o.vary. It uses a local lambda over iniNamesEqual and builds the quoted name by hand. The logic is the same in both places, but the option label, the name comparison and the quoting differ.

I'll pull the check out into one function that takes the option label, a list of ProjectKey and the sets. I'll declare it in the header next to makeSweepPlan so the option parser can use it for --vary. makeSweepPlan then maps its sweeps to keys, calls it with "--sweep", and keeps only its count and kMaxDesigns loop. I could have made checkVaried take Sweeps, but VaryBound and Sweep are different types. Mapping both to section/key pairs is the smallest thing they have in common. In checkCombination the --vary call stays in the final else branch, so it still runs only after the other combination checks pass. Its messages now come from quote() and not from hand-built quotes, and that formatting probably needs a look. The name comparison for --vary moves from iniNamesEqual to sameKey, which probably wraps the same rule, but I should confirm that.

Tests should pin down four things. A key given twice with different case is refused. A key both swept and set is refused. The same two cases under --vary give the same messages with the "--vary: " prefix. A sweep plan that passes this check still fails once it goes over kMaxDesigns.